Saving the user's favourites list resets the file's permissions. If the user has restricted the list to themselves, the next save replaces it with a file anyone can read. A save should keep the existing file's permissions. A brand-new list should be created as it is today.

SaveUserFavourites writes the text to a ".saving" temporary file opened with mode 0644 and flushes it with fsync. The comment says it then renames the temporary over the real path. The rename puts a new inode in place, so whatever mode the user set on the old file is lost. The list comes back as 0644, minus the umask. I plan to stat the existing path and, when that succeeds, fchmod the open descriptor to the old st_mode masked with 07777. This happens before any data goes in, so the renamed file already has the right mode. Passing the old mode to open would not work. The umask still applies, and O_TRUNC reuses a stale temporary with that file's mode unchanged. A chmod after the rename would leave a short window with the wrong mode.

If stat fails, for example on a first save, the 0644 default stays. The fchmod result is ignored, so mode copying is best effort and does not fail the save. Ownership is not carried over, and that probably deserves a second look. A test should restrict the file to owner read and write, save, and check the mode is exactly owner read and write.